There are two separate ideas of a one-shot timer today: a controls timer with start, stop and isActive, and the network alarm that rings after a delay. Code that needs both must juggle two interfaces and two fakes. I want one timer abstraction that the UI behaviour, the server list and status code all share.

Today the controls header declares its own `Timer`: start with no delay, stop, isActive, and a comment promising that start restarts an armed timer. `QtTimer` wraps a `QTimer` for it. Meanwhile `net::Alarm` offers setHandler, ringIn(delay) and cancel, and `ListWalk`, `SlotWatch`, `ScriptWatcher` and the test fakes (`FakeNetwork`, `ManualAlarm`, `FakeAlarm`) are built on it. I am merging these into one `zerlin::Timer` in its own platform header. It takes a handler, start(delay), stop and isActive, so a delay-taking, handler-driven timer covers both cases. The controls header just includes it, which keeps existing `Timer` users compiling, and `QtTimer` goes away. A Qt-backed implementation of the new interface probably still needs writing or checking elsewhere.

Callers switch ringIn to start and cancel to stop. Headers drop network.h where it was only there for the alarm, and `ScriptWatcher` forward-declares `zerlin::Timer`. Every fake must report isActive from its armed state. Tests should pin down three things: start while armed re-arms to the new deadline, stop clears isActive, and a tick fires the handler only once.